The timetable grid cannot judge a drop by itself. While a session is dragged, it colours cells only through a verdict callback that the window has to install globally on every open grid. If no callback is set, nothing is tinted, and the verdict logic is kept apart from the solution data it depends on. The grid should work out what a drop would mean straight from the timetable and the dragged session, so every window tints the same way. It should also use the solution's shared entity-kind and cell vocabulary instead of its own layout-specific names.

Right now `beginDrag` only records the source cell. `tintAt` returns `DropVerdict::None` unless a drag is under way and a `verdict_` function is present. It then asks `verdict_(dragSource_, c)` for each cell and caches the answer in `tints_` as the verdict plus one, where zero means "not asked yet". `TMarcoSoluc` installs that callback on every grid through a static `verdictQuery()`, next to a static drop operation. So the grid cannot tint on its own, and the meaning of a drop lives in window code and not with the solution logic. The window side is moving to one shared `SolutionEditor`, so the callback plumbing has no owner left.

I'll have the grid ask the solution layer directly. When the drag starts I resolve the dragged session once with `cellContent(..., false).occupant` and keep it in `dragSession_`. `tintAt` then calls `dropVerdict(ws_.store, dragSession_, slotOf(params, c))`. The target's slot is enough because the session already knows its teacher, group and room. The cache stays valid for the same reason as before: the store does not change while the mouse is held, so each cell is asked once per drag. `endDrag` sets `dragSession_` back to -1 along with clearing `tints_`.

`DropVerdict` leaves the grid header, probably for the solution layer, and it loses its `None` member. I don't want a fake verdict standing for "no answer", so `tintAt` returns `std::optional<DropVerdict>`. `paintHalf` then tints only when a value is present. The cache encoding still works: the stored byte is the verdict plus one, and zero still means unasked. In `tintColour` I drop the `default` branch and return an empty colour after the switch. That way the compiler can warn about an unhandled verdict if one is ever added.

At the same time I'm switching to the shared names. `LayoutEntity` becomes `EntityKind` with singular members, and `CursorCell::table` becomes `kind`. The member `c.slot(params)` becomes the free `slotOf(params, c)`, and `==` on cells becomes `sameCell`. The cell type is probably now shared and kept as a plain struct. That touches the header label in `TimetableModel::headerData`, `cursorCell`, `readCursor`, `paintHalf` and its `elementText` calls, `cacheKey`, the mouse handlers and the Down-key bound. The helper file with `entityOfKind`, `entityTable`, `entityCount`, `sessionEntity` and `freeTextAt` changes its signatures to match. The window drops `setVerdictQuery`, and any other callers of the old names need a look.

There are a few edge cases. If the drag starts from a free text, the occupant is negative, so `dragSession_` stays -1 and no cell is tinted, as the new header comment promises. The source cell gets no tint, checked with `sameCell`. A negative `cacheKey`, for a slot outside the week, returns nothing. `mouseMoveEvent` still starts a drag for a free text, and `mouseReleaseEvent` still emits `dropRequested` for it. Only the tinting ignores free texts.

Tests should check these cases. `tintAt` returns nothing when no drag is under way, on the source cell, and after a drag that started on a free text. For a drag started on a session, the verdict at a target cell must equal `dropVerdict` for that session and the target's `slotOf`, in both an overview and a single view. After `endDrag`, `tintAt` must return nothing again. `computeAllTints` should still fill the visible cells without a window installing anything first.